The server's metrics say nothing about its database connection pools. An administrator cannot see how many connections each pool has open or lent out, or whether callers are queuing for one, waiting long, or being turned away as busy. Without that, a pool that is too small cannot be told apart from a slow database.

Today the pool header gives only open(), the count of connections open now, idle or lent out. acquire() takes a ticket and waits first-come-first-served on the condition variable until the deadline. If the wait runs out it throws the busy error, and nothing records that it waited or gave up. So I am adding a small Stats struct and a stats() accessor that reads everything under the mutex in one snapshot: capacity, open, in use (open minus idle), callers waiting now, waits, timeouts and total wait time. Separate getters would each lock the mutex alone and could disagree with one another.

The counters are private members updated inside acquire(). A wait counts only when the ticket is not free on arrival. waiting_ must be decremented on both the success path and the timeout path, and the elapsed time is added on both too, so timed-out waits count toward wait_seconds. I keep the time as a steady_clock duration and convert it to seconds only in stats(). AppServer then reports both pools by name. Tests should check that an immediate acquire leaves waits at zero, that a blocked-then-served caller adds one wait with no timeout, that a timed-out one adds to both, and that waiting returns to zero afterwards.